In practice mode, a walk through the key cannot today say what the profile's data point to, and there is no record of whether the user looked at those data before getting a verdict. Data should start hidden on a built-in profile, be switchable on, and make the verdict say so if they were shown early. A user's own profile that has no stored answer should still be judged, against where its data lead once they decide.

At present Practice::start stores the profile and leaves the editor, and startEditor drops the profile and switches to the editor. Neither keeps any state about the data display or about a verdict. A walk can only be judged against a profile's own answer, so the user's edited profile, which usually has none, has nothing to be judged against. I will add a showData toggle that start resets to false, so every built-in profile begins hidden. I will also add a per-walk pair of flags, dataShownEarly and judged. A small private startAfresh clears both, and both start and startEditor call it. setShowData only records early viewing when it turns the display on. noteDataShown sets the flag only while no verdict has been given and a profile exists, so showing data after judging does not taint the result. The UI probably needs to call noteJudged when it gives a verdict and read dataShownEarly to word that verdict. Those callers still need a look.

For answer(), I prefer the profile's own answer when there is one. Otherwise I run eval::keyFromData over an eval::Soil of the profile. If the result is undecided I return nullopt, so no verdict is possible. If it decided, I build the reasons from each step's chosen statement, keyed by the trimmed step caption and prefixed "By the data: ". Tests should pin down that start clears showData and the two flags, that showing data after noteJudged leaves dataShownEarly false, and that an undecided profile has no answer.